The plan's JSON settings record only the wind file as a source. A user who saves the plan cannot later tell which recordings it came from, or which project, turbine and detector it was made for. These names should be written alongside the wind file, with null where one is not given.

Right now settingsJson closes the settings object right after "wind_file", which it writes through textOrNull(sources.windFile). PlanSources is growing four fields: recordings, project, turbine and detector. The report's head will print the last three as the user names them. The JSON should carry the same facts, or the two outputs will disagree about what the plan is for. I add the four keys after wind_file, in that order, each through textOrNull. That keeps the same null-for-empty convention and the same string escaping wind_file already gets, so I don't need a second rule for these keys. I keep the keys flat and don't nest them under a "sources" object, because the existing shape puts wind_file directly in settings.

The existing test matches the whole settings object, so it has to take the new tail, with recordings given as "recordings.txt" and the other three as null. A new test should set the names, including one with embedded quotes and a non-ASCII character. It should check that they come out escaped, in order, at the end of the object.